Every register and reader command builds a description of itself for the trace: its name, station and a format with arguments. It then hands that description down through the exchange helpers on every call, even when tracing is off. The untraced path, which is the normal one, pays for data only the trace uses. I want the untraced path to carry nothing for the trace, so it is as lean as it would be without tracing. Traced failures should still name the command and its station in the same words, and return values must not change.

Today each public command such as ReadRegister, WriteRegister, DownKeyEx or SetPermission fills a Call struct. The struct holds the command name, the station, an optional printf fragment and up to two integers. That struct goes by reference into Refuse, or into Command or ReplyData, then into Exchange, and from there into TracedExchange or TraceFailure. Describe turns it into text like "QV_ReadRegister(station 1, address 4, count 4)". When trace::Enabled() is false, nothing reads the struct, but every call still builds it and passes an extra argument through three layers.

The request bytes already hold everything the description needs. The function code tells kReadHolding, kWriteSingle and kWriteMultiple apart, and their address and count or value sit big-endian in the first four data bytes. For kReader requests the first data byte is the subcommand: kDeviceInfo, kKey, kBaseAddr, kTermNo, or otherwise the permission request, whose permission byte sits at d[17]. DownKey and DownKeyEx share kKey but differ in length, 7 against 18 bytes, so n picks the name and d[1] gives the selector. So I rebuild the text inside TracedExchange from function, station, data and n, and drop the extra parameter from Exchange, Command and ReplyData. The other option, passing a name pointer alone, would still thread a trace-only value through the hot path, so I don't take it.

A few things shift in the text. I mask the station to a byte, and the numbers now come back out of the request through Get16, so the trace shows what was actually sent. An address or value outside 16 bits now appears truncated where it used to appear as the caller's int; I think that is more honest. Refusals happen before any request exists, so Refuse takes just a name and station and prints "name(station N)". Those lines lose address, count, selector and permission, which is acceptable for a call that never went out. In ReadRegister and WriteMultiRegister I merge the null and count checks into one branch. The null pointer must still win the message choice, as before.

To keep the trace code out of the normal flow, I mark Describe, Refuse and TracedExchange cold and noinline. The attribute only exists on GCC-style compilers, so it goes next to the printf-format check in the trace header behind one __GNUC__ test. trace::Line and TraceFailure then use the same macro instead of spelling the attribute out. In ReplyData I nest the "reply carries no data" check inside the p < 1 failure branch. A successful read then tests nothing extra, and that branch describes the request only when it actually traces.

Describe writes into a static buffer, as before. TracedExchange takes its pointer once and uses it for its own lines. ReplyData calls Describe again only after Exchange has returned. Nothing holds two descriptions at once, so the shared buffer stays sound in single-threaded use. The default branch of the kReader switch assumes any other subcommand is the permission request and reads d[17]. That is only valid while SetPermission is the one remaining kReader sender, so any new subcommand needs a case there.

A test should run each command with tracing on against a failing link and check the text: the reads and writes with address and count or value, DownKey versus DownKeyEx by length with the selector, the base address, and the permission byte. It should also pin down that refused calls still return -1 and send nothing, that the null-pointer message wins when both checks fail, and that an empty reply to ReadRegister or GetDeviceInfo still returns -1 and traces that the reply carries no data. With tracing off, every command must return the same values as before.